When a calendar window with its own frame starts up, or when its title bar or stacking settings are applied while its window state is held, the shown window flashes. Each flag change hides and re-shows the native window faster than the desktop can answer. The window can flash with the default frame or end up withdrawn. Frame changes made during the hold should reach a shown window once, together with the state, when the hold ends.

Today ApplyFlags calls setWindowFlags at once, even on a visible form whose state is held. Every such call re-creates the native window and hides it. While the state is held, ApplyFlags then only calls show() and leaves the real state for the release. So a style followed by topmost costs two hide/show cycles before HoldWindowState(false) runs PushWindowState. The shape code lives outside Form, so Form needs a way to tell it "the hold ended on a shown window; give frame changes now". I'm adding a FrameDue signal to the Form header. HoldWindowState(false) emits it just before PushWindowState, so flags land first and the state follows. The comment on HoldWindowState has to say that flags are held too.

On the shape side, ShapeState notes a held flag change and replays it on FrameDue, at most once. A hidden window still takes flags directly. The calendar's separate show at load time also has to change, but that belongs elsewhere. A test should check four things after the release: the flags are unchanged while the state is held, there are no hides during the hold, there is exactly one hide after it, and the window ends up visible and maximized.